Record commands on the main window lose work and drift out of step with the screen. A trade being typed disappears without a word when the user opens another ledger or creates a new one. Edit and Delete on the menus stay enabled when their toolbar buttons are greyed because no trade is shown. Refreshing the entry tab reopens an entry window the user has closed. New Record, Edit, Save, Delete and Add Company should ask "Save the trade you are entering?" before throwing away a trade in progress. Menus should match the toolbar, and a closed entry window should stay closed. These flows should also be testable without a real window.

Today MDIMain carries the record flows itself. newRecord, saveRecord and deleteRecord live in the file-commands source, and editRecords and addCompany live in the edit-commands source. Their state sits in m_recordMode, a free-form string, and in m_editRow. newDatabase and openLedger reset m_editRow and unload every form without checking whether a trade is half typed. reloadEntryTab goes through entryForm(), which loads frmMain, so any caller brings the entry window back even after the user closed it. setToolbarButtonEnabled touches only the toolbar action, so the matching menu items keep their own enabled state.

I'm moving the flows into a LedgerCommands object that owns the entry mode (none, new trade, edit trade) and the edit bookmark. It talks to the window only through a CommandHost interface, and MDIMain implements that. I could keep the flows as MDIMain members and add prompts there, but then the save question and the mode transitions can only be exercised through a real window. With a host interface, tests can use a fake form and scripted answers. recordMode becomes derived from the entry mode: "Edit" for an edit in progress, "Save" otherwise. It stops being a settable string.

This file holds the window side of the host. openEntryForm, showSymbolList, symbolListShown and reloadEntryTab must use find, not load, so a closed entry form yields nothing instead of reopening. loadEntryForm is the one place that deliberately shows frmMain. Clearing the symbol edit text and moving focus to the list stays here, because it is widget work. entryFormClosed drops any entry in progress, returns to the view state and disables toolbar positions 4 and 7. The close path has presumably asked the save question already. In setToolbarButtonEnabled, position 4 also drives mnuEditItem(1) and position 7 drives mnuFileItem(6). That keeps the menus in step with the toolbar.

Elsewhere, newDatabase and openLedger call settleEntry first and forgetEntry before unloading the forms. The menu switch dispatches to m_commands, and MDIMain gains CommandHost. Tests should pin down several behaviours. Declining to settle must stop Open and New Database. Closing the form must clear the mode and disable both buttons and both menu items. reloadEntryTab must leave a closed form closed. recordMode must read "Edit" only while an edit is in progress.